Opening any text file as a clone file "succeeds" today. Prose, random bytes or an empty file wipe every memory in the image and report nothing, because lines with unknown keys are silently ignored. A text that has not a single line of a clone-file key should be refused with a clear reason and leave the image and link settings exactly as they were. A real but damaged clone file should still load.

Right now parseCloneText returns void. It resets the report, clears all memories, then applies each line. Keys it doesn't know are ignored, so any text "loads" as an empty image. readCloneFile works on a copy and, once the text is read, always swaps it in and returns success. I want the parser to track whether any line carried a key of this file. DATE and END count, and so does a known key whose fields are bad and get skipped. It returns an Outcome that fails with "not a clone file" and leaves image and link untouched when none did. The parser owns the copy-then-commit step, and readCloneFile just forwards its result. I don't want a heuristic on the file's bytes. Key detection matches what the reader already understands and stays exact-case. So "Comm" and lowercase "mr" don't count, but a single DATE line does.

Edge cases are empty text, a megabyte of noise, prose with colons, and a file whose only line of this file is a damaged MR. The fuzz target should require that a refused parse leaves a fresh image unchanged with no skipped lines. It should also require that the written text always parses ok. The unit tests need a table of texts with the expected refusal or load.